The command-line tool's `render` command can only draw the drawing view. The butterfly diagram and the synoptic map of a rotation cannot be exported headless. Both are wanted as PNG/BMP images, as they appear in a window, and as PDF, as they print.

For the butterfly, users should be able to set the latitude scale, the rotation width, the window size and whether supplementary data is shown. For the map, they should be able to set the rotation and the width.

Wrong option values should be rejected before any data is read, with a clear message. Each render should report a one-line summary of what it drew.

Today the render command's table of kinds has one entry, "drawing". It lists the drawing's option names, a check function that validates them before the data set is loaded, a flag for needing record 1's drawing setup, and the function that renders through a RenderJob. The job already knows how to write either a QImage or a PDF via a PrintJob callback, and it prints a header line and a data row. So adding views means adding rows to that table plus a check and a render function for each. It does not mean a new command path.

The butterfly has several integer options, and the map has at least one. Writing a separate parse-and-range-check for each is repetitive. I'll describe each option once: name, default when absent, low and high bound. One helper returns the value or nothing. The check function loops over a list of these descriptors and produces the message "--name: „value“ není celé číslo od low do high". The render function can then dereference safely, because the check has already run.

The latitude-scale and rotation-width bounds should reuse kMinLatitudeScale, kMaxLatitudeScale, kMinRotationWidth and kMaxRotationWidth rather than new numbers. Image sides go from 100 to 16384 pixels. The defaults are a 1200×720 diagram, like a window on a 1280×1024 screen, and a 760-pixel map, one pixel per map unit.

The "width" option has different defaults for the two kinds, so it needs two descriptors. That's fine, because each kind checks only its own.

The map's --rotation is different. It's required, not defaulted, and the map-groups command needs the same parsing. So I'm moving rotationOption, rotationOptionProblem and noRecordsOfRotation into the shared entry-commands header, and checkMapOptions calls them first. A rotation with no records in the data is not a usage error. It is reported as CliDataProblem after loading, using the same message map-groups gives.

Inside the butterfly render, --supplementary sets supplementaryOn. When the store's butterfly block has no supplementary data, I only warn and still draw, rather than failing. The diagram without Motfakul.dat is still meaningful.

For PDF output I skip rendering the raster image and pass an empty QImage. Printing goes through printButterfly with butterflyGeometry(client), or printMap with the store and rotation.

The summary rows report what was drawn. For the butterfly that's file, width, height, baseRotation, group box count and facula stroke count. For the map it's file, rotation, record count, group count, width and the computed mapHeight.

Neither new kind needs the drawing setup, so that flag is false for both. The includes for the butterfly and map painters come in. The option names listed in the table must match what renderOptionNames hands to the parser, or isSet will misbehave. That needs a look where the parser is built.

Tests should cover:
- each kind with defaults, in both a raster format and PDF;
- out-of-range and non-numeric widths, heights and scales, each rejected with the bounded message and no data read;
- a missing or out-of-16-bit rotation;
- a rotation with no drawings, returning the data-problem status;
- the supplementary warning on a data set without that file;
- the exact header and row text, so scripts can rely on the columns.